Several model files each carry their own private copy of the same logic for turning a captured exception into a readable message. The copies already differ: some treat a null exception explicitly and some do not, and the placeholder wording varies. There should be one shared way to describe an error, so status lines and logs stay consistent and future fixes land everywhere at once.

In AccountSync, an anonymous-namespace `describe(std::exception_ptr)` rethrows the pointer. It returns `AppError::description()` for an AppError, `what()` decoded with fromLocal8Bit for a std::exception, and "unknown error" for anything else. It has no check for a null pointer, unlike AccountSession's copy. If `failure` were ever null, `std::rethrow_exception` on it would be undefined behaviour. Its only caller here is the failure branch of `performAccountSync`, and that branch feeds the description to the status line but not to the usage event, which carries only `force_refresh`. SummaryInstructions, AccountSession and UploadErrorClassification's `errorDescription` each hold near-identical copies.

I'm moving this into a shared `describeError` in foundation. It handles a null pointer and takes an optional fallback text, so the upload code can keep its capitalised "Unknown error" while the account code keeps the lowercase default. Here I only need to include the header, drop the local helper and switch the call site. `boolText` stays put. A test should pin each branch of the shared helper: AppError, std::exception, unknown type, null pointer and custom fallback.